The part of MessageQueue::queue that gives a finished temporary file one of the 26 queued names is written inline, between the fsync and the folder sync, with an awkward loop that resets its error on success. It should be a small piece of its own, with a clear contract for what it returns and what name it leaves behind. Then queue reads as a sequence of steps, and the naming can be reasoned about and reused on its own.

Today queue builds each candidate as stem plus a suffix from kNameSuffixes plus kQueued, and tries renameNoReplace from the temporary file to that name. It stops at the first success. On EEXIST it moves to the next suffix, and on any other errno it stops. Afterwards a nonzero err goes to discard(cantCreate(path, err)), so path must still hold the last name tried. The loop sets err = 0 before breaking on success, which looks redundant since err starts at 0 but matters because a failed attempt can come first. I want this as a file-local helper next to renameNoReplace. It takes the temporary path and the stem, writes the name into an out parameter, and returns 0 or the errno of the last attempt. Returning straight out of the loop on success removes the reset. Leaving path as an out parameter keeps the error message naming the same file as before.

Edge cases stay the same. If all 26 names exist, the result is EEXIST and path is the last suffix. A non-EEXIST failure stops right away. The helper needs the class's kNameSuffixes, so it goes through MessageQueue::, which only works if that constant can be reached from file scope; that still needs a check. The syncFolder step and the discard handling after it stay as they are. A test should cover three cases: a free first name, names taken by existing files so a later suffix wins, and all names taken giving cantCreate on the last name.